The peak-memory counter in our benchmarks can under-report. After an earlier step frees memory, the allocator may keep those pages, and a later measured step can reuse them without raising the process's high-water mark. Each peak reading should reflect only the step that follows the reset.

Today resetPeakMemory writes "5" to /proc/self/clear_refs. That resets VmHWM to the current resident size, so the next peakMemoryMB() reports a high-water mark starting from now. The trouble is memory the process has freed but glibc's allocator still holds. It stays resident, so it is already counted in the baseline. A measured step, such as the 50 MB photo store that the other benchmarks report peak memory for, can allocate into those pages without touching new ones. Its real working set then never appears above the baseline.

Calling malloc_trim(0) before clearing refs hands free heap memory back to the kernel. The baseline drops, and reuse shows up as growth. This needs malloc.h, which ties the header to glibc, much as the /proc files already tie it to Linux. Trimming is best-effort and cannot release fragmented pages. A check worth making is that a benchmark which frees a large buffer and then reallocates it reports a peak near that buffer's size.